A handle can open a message area today, but it cannot open a file directory. That means the directory's NAME.KZ2 file list and its NAME.EDF long descriptions cannot be read. The handle needs to hold an open directory alongside the area, and both must be refreshed and released like the area's files are.

Right now the handle's private state holds only the AreaState: the header, message and member record files plus the caches. The header comment says the public block's BlockFile slots and pointer fields stay zero, and the engine keeps those objects privately. So a directory needs its own private slot. I'll add a small DirState holding two RecordFiles: kz2 for NAME.KZ2, and edf for NAME.EDF. The edf file stays closed when the caller did not ask for descriptions. Dir() gives access to it, mirroring Area(). I'm keeping it separate from AreaState instead of folding it in, because an area and a directory are different things and the area code releases its own state. Mixing them would make it harder to know what gets closed and when.

Some other code has to change with it. RefreshCounts must include dir_.kz2 and dir_.edf, and it already skips files that are not open. Free must close the directory next to CloseSub. The layout comment should note that the Subtype and DirHeader copies, the directory name, data path and drive number live only in the public block. Tests should check that a directory opened without descriptions leaves edf closed, that counts refresh after the file grows, and that freeing the handle closes both files.